This test file is out of line with the formatting we want across the test suite. Its include block puts the project header ahead of gtest, and the generator-constants test table packs two cases onto most lines, which makes entries hard to scan and diffs noisy. The file should be reformatted to match the project style with no change in behavior.

Right now the file includes common/NameTables.h first and gtest/gtest.h after it. In the InitTables.GeneratorConstants test, the cases array lists eleven Case entries, but the first ten are paired two per line and padded with spaces so the columns line up. The last entry, nFinishDay, already stands alone on its own line. The column alignment probably comes from an earlier formatter configuration that let array initializers be bin-packed. The result is that adding or removing one constant forces neighbouring entries to be rewrapped and realigned, and that hides the real edit.

I plan to put the gtest include first, follow it with a blank line, and then put the project header. That matches a third-party-then-project grouping, and the include grouping in the other test files probably still needs checking to confirm it's consistent. I'll put each case on its own line so the table reads down one column. I'll leave the names, the member references and the expected values alone: 450, 900, 910, 920, 930, 950, 4, -5, 6, -30 and 62. The EXPECT_EQ loop also stays as it is. This is purely cosmetic, so the test's behavior does not change. The check is that the file compiles and the same assertions run. If the formatter config itself changes, other files will probably need the same reformatting.